The main window mishandles three things. On Linux and similar systems, dropping a pilot file whose folder or name uses another character set (for example "équipe" in Latin-1) fails to load, because the name the file manager gives is turned into text and no longer names the file. Logging out with unsaved edits discards them without asking, unlike Exit. And an error raised while the window reacts to a signal, outside the command handlers, does not reach the usual error box. Wanted: such drops load the real file, logout asks first, and every failure is reported.

Today `droppedFile` returns a QString made with `url.toLocalFile()`, and `openFile` hands that QString to `flows_.open`. On a POSIX system a path is just bytes. The file manager sends those bytes percent-encoded in the URL, and `toLocalFile` decodes them as UTF-8. A Latin-1 byte such as 0xE9 is not valid UTF-8, so the string no longer names the file on disk and the load fails. The command line has the same weakness, because `openFile` takes a QString too.

My fix is to carry the path as the system names it, a `std::string` of bytes, from the drop all the way to the load. On non-Windows systems, when the URL has no host, I take `url.path(QUrl::FullyEncoded)` and decode it with `QByteArray::fromPercentEncoding`, which keeps the bytes exactly as they were. Windows paths really are text, and a URL with a host is a different case, so both still go through `toLocalFile` and then `pilot_text::nativePath`. `openFile` then takes a `std::string` and calls `flows_.openFound`, the same entry point the pilots window's `pilotChosen` uses. I could have tried to re-encode the QString afterwards, but the information is already gone once it is decoded, so that would not work. `dragEnterEvent` and `dropEvent` only need `empty()` in place of `isEmpty()`.

Logout is a separate gap. `closeEvent` covers Exit, but a session ending goes through `QGuiApplication::commitDataRequest`, which the window never listens to. So I connect to it, inside `QT_NO_SESSIONMANAGER` guards. The handler asks the flows whether to cancel, passing `manager.allowsInteraction()` as the "may I ask" check, and calls `manager.cancel()` if the answer is yes. A public `cancelsSessionEnd(mayAsk)` on the form wraps this in `guarded` and starts at true. That way, if the question fails partway through, the session stays up and the edits stay with it, rather than being lost. Keeping it public also lets a test drive it without a real session manager. What the flows should do when no question is allowed still needs checking in PilotFlows.

Errors in slots are the third problem. Only the `offerTaken` and `pilotChosen` lambdas were wrapped in `guarded`. Everything else is connected with plain `connect`, so an exception from `showPilot`, `fillBoxes`, the status-line resizing or `TfrmPilots::follow` escapes into Qt's event loop. I will route every connection through `dialogs_->connectGuarded`, giving each one a window to parent the error box: the form itself, or `frmPilots` for its own `follow` slots. The old inner `guarded` calls then go away. For the same reason `StatusLine` needs the `Dialogs` to guard its offer buttons, and `TfrmHelp` and `TfrmAbout` need it as well. The `guarded` comment should now say the dialogs' error box, not the application's.

Other constructor changes come along with this. `PilotDocument` now takes `world.pilotReads` and the dialogs, and `TfrmPilots` takes `document_.PilotFile().reader()`, so the list reads files the same way the document does. Its tests pass `os_file::openForReading`, and the PilotDocument test passes the new arguments.

For tests, the callers of `openFile` should pass `fixture::utf8` paths. The drop test, on non-Windows only, should create a folder whose name contains byte 0xE9 and drop a hand-built `file://` URL with the bytes percent-encoded. It should check both the title "Vandrel - TEAM.plt" and that `PilotFile().path()` equals the raw byte string. The existing test that a failed load shows one box should still pass for the command line and for drops.